Amounts can be written as currency text, such as "$1,234.56" or "($1,234.56)", but that text cannot be read back into a Money. Exactly the texts the formatter writes should read back to the same whole cents, and any other text should be rejected with ConversionError.

FormatCurrency writes an amount's magnitude rounded half away from zero to whole cents. It puts a dollar sign in front and groups digits with commas, and wraps a negative amount in parentheses. Nothing reads that form back. I plan to declare the reader next to FormatCurrency, which needs string_view. In the source file I'll include amount_text.h so I can use ParseAmount. I'll drop the duplicated errors.h include there while I'm at it.

The reader works in four steps. It peels off one pair of surrounding parentheses, requires a leading '$', strips the commas, and hands the remaining digits to ParseAmount. I don't want to write a second grammar for commas and decimals. Instead, the reader formats the parsed amount again and requires it to equal the text inside the parentheses. That rejects misplaced commas, missing cents and extra decimals, and FormatCurrency stays the only definition of the format. Tests should cover these cases: round trips of positives, negatives and zero; misgrouped or ungrouped digits; a missing '$'; empty parentheses; and stray text. Each bad text should raise ConversionError. I still need to check how "($0.00)" behaves, because the formatter would never write it.